The test helpers cannot make a file write fail the way it does on a full disk. Because of that, code paths that save files and must cope with a failed or short write go untested. Tests need a dependable way to cause such failures, and it must work even when the suite runs as root.

Today the helpers give tests temporary folders, file writing, and filled images. None of them can make a write fail partway through. Read-only folders or permission tricks will not do, because root ignores them. A per-process file size limit, RLIMIT_FSIZE, applies to root as well. A write that would grow a file past the soft limit fails with EFBIG. So I'll add a small RAII guard in the header, next to TestFolders. It takes a byte count, lowers the soft limit, and restores it in the destructor. I'll make it non-copyable so the restore can only happen once.

Exceeding the limit also raises SIGXFSZ, and that signal would kill the test process. So the constructor ignores it. I probably won't restore the old handler afterwards, which is harmless in a test binary. I keep the hard limit as it is, because raising it back could otherwise fail. A test should pin down that writing more than the limit reports an error, or a short write, instead of crashing, and that writes succeed again once the guard goes out of scope.